The synth engine carries the whole effect chain inline: the echo, chorus and reverb lines, their write indices, damping states, the duck follower and the cached reverb taps all sit as loose fields beside the voices. Alongside them are a per-sample effects call and a free stretch function. Which SIMD width the kernels use comes from a process-wide flag, which tests must flip and restore by hand. I want the effect chain to stand on its own, and I want the caller to choose the vector width when preparing an engine. The default should stay the widest the processor supports, with narrow available on request. This makes engines independent of each other and lets tests compare both widths without touching global state.

Today the engine header declares sixteen effect fields next to the voices and lane caches. There is a `processEffects` member for one sample pair and an `effectsStretch` free function that takes the whole engine just to reach those fields. `updateReverbTaps` likewise reads the lines and the cache through a `SynthEngine&`. The width comes from `oscillatorWideVectors`, a global that the stretch tests save and overwrite through a small RAII struct. That means two engines cannot run at different widths, and a test that forgets to restore the flag leaks into the next one.

I will move the lines, running state and reverb cache into one effect-chain object that the engine owns as `effects`, and have the engine call it from `renderBlock`. The chain gets its own `prepare(rate)`, which sizes the lines as single-precision lengths truncated to an integer. If it is re-prepared at a lower rate, the lines shrink, so the chain must wrap every write index that would fall outside its line. I prefer this to keeping the fields on the engine behind accessors, because the stretch code then works on the chain alone and no longer needs the engine header or the oscillator's global. For width, `prepare` takes a `VectorWidth` that defaults to `widestVectorWidth()`, and the engine stores it in `vectorWidth`. The voices probably need their own copy, and the tests will set one on a voice directly.

Tests that poked the engine's effect fields will go through small probe helpers instead, and the per-sample form becomes a test helper. The stretch tests should loop over narrow and the widest width by passing the width in, with no global involved. Tests should also pin three things: stretch output matches the per-sample calls, the held state matches after a stretch, and write indices stay in range after preparing at a higher rate and then a lower one.